Many test setups copy the same two tag defaults by hand: 25 % padding when a tag grows, and 102400 bytes searched from the start of the file. If these values drift in one place, tests quietly stop matching what a new settings file provides. The defaults should be set in one shared place that every test uses.

Right now this Editor fixture, like many other test fixtures and a standalone test main, sets lngEinstellungenTAGsProzentHinzufügen to 25 and lngEinstellungenTAGsBytesSuchen to 102400 directly on the settings. These two values are meant to match a fresh settings file. The number 102400 in particular is magic and means nothing without a comment, and changing it would require finding every copy. A small inline helper next to TestUmgebung in the shared test header is the lightest fix. It takes EinstellungenZustand, so that header now needs to include the settings header. It also documents what the numbers mean. I prefer this over putting the values into the TestUmgebung constructor, because some tests, such as the file-name-robustness ones, probably rely on the plain defaults.

The settings that differ per fixture stay as they are and are set before or after the call. Here that is intEinstellungenSucheNichtBeiTAGEditor = 1, and in other fixtures the software-field or availability flags. While I am touching the ID3v2 fixture, the case runner should use Id3v2Datei and its schreiben method, so that it gets the defaults instead of setting them inline. The tests' behaviour should not change, so the existing suites passing unchanged is the check.